The code that builds a simulated slave's EDS text still hard-codes its own CANopen numbers. These include data type codes, the 0x1FF PDO-number mask, the 0x2000–0x5FFF manufacturer range, 0x6000 as the profile boundary, ObjectType strings such as "0x7", identity sub-indices 1–3 and node id 127. It also uses the devices' local index names, even though the project now has a shared CANopen vocabulary. These copies can drift apart from the shared definitions. I want this generator to draw every such number from the shared vocabulary, and the EDS it produces must stay byte-for-byte the same.

This file turns a SlaveConfig into device description text. It holds a local table of five data type codes. It names objects through a map keyed by the devices' own index constants. It recognises PDO parameter objects by masking the index with 0x1FF and switching on the remaining base. It also writes the DeviceInfo identity fields from identity sub-indices 1, 2 and 3. It sorts objects into the mandatory, optional and manufacturer lists using literal bounds 0x2000 and 0x5FFF. Finally, it writes ObjectType as the literals "0x7", "0x8" or "0x9", picking 0x8 for indices from 0x6000 upward.

The problem is duplication, not a wrong result. Other files are moving to the canopen headers for objects, COB-IDs, data types and abort codes. The devices header keeps aliases such as kHeartbeatTime and kDigitalInputs only for files that have not moved yet. This generator is one of those files, and its numbers could quietly disagree with the shared ones. I want it to include the canopen headers and use the canopen:: names directly: kProducerHeartbeatTime, kDigitalInputs8, kAnalogueInputs16, kPdoCobIdSub and so on. I also want the data types to come from the shared definitions through using-declarations. kRaiseEmergency and kUserText stay device-local because they are the devices' own manufacturer objects.

For the PDO mask I will derive a named constant from canopen::kMaxPdosPerDirection minus one, not spell out 0x1FF again. That keeps the mask tied to the definition of how many PDOs a direction can have. This only works if that maximum is a power of two and the mask still comes out as 0x1FF. I need to check its value, because a different mask would change which indices count as PDO slots. It would also change the base the switch compares against kRpdoCommunication and the related constants. The slot is still limited by kPdoSlots, as it is today.

The ObjectType strings will come from hex(1, ...) applied to the shared object-code constants. hex's formatting needs a look to confirm that width 1 gives exactly "0x7", "0x8" and "0x9", with the same prefix and case as the literals. The profile boundary becomes canopen::kProfileAreaFirst, and that must equal 0x6000. In the same way, kManufacturerAreaFirst and kManufacturerAreaLast must match 0x2000 and 0x5FFF. The kIdentity sub-index names must match 1, 2 and 3, and kMaxNodeId must be 127. That last one matters for the node-id step, which moves node 127 down to 126 and every other node up by one. After the change it is written as kMaxNodeId - 1, so the edge case depends on that constant.

Beyond this file, the aliases in the devices header must stay in place until every device file has moved. This file's switch statements also need to compile against the canopen constants. For that they have to be integral constant expressions, and the identity sub-indices must combine with od.get without narrowing surprises. The signed-analogue rule in dataTypeOf still keys on the analogue input and output objects, now under their canopen names.

A test should generate the description for a few configurations and compare it with the current output, byte for byte. One should use a mid-range node id and one should use node 127, so both branches of the node-id step are covered. It should also assert that some PDO communication and mapping objects get their "RPDO"/"TPDO" names, and check the 0x7/0x8/0x9 ObjectType lines. It should confirm that the manufacturer objects land in ManufacturerObjects and that the identity entries fill VendorNumber, ProductNumber and RevisionNumber.